The preload library that the test scenarios use in place of the adapter's gamma ramp call has two gaps. It hands each ramp to the real library at full 16-bit precision. Real adapters keep only 6 to 10 of the 16 bits, so no scenario can check that the calibration still behaves correctly on such hardware. It also discards the loads it ignores without leaving any trace, so a scenario cannot tell how many times a program tried to load a ramp. I want scenarios to be able to emulate an adapter with reduced precision, and to count the ignored loads of a program.

Right now XF86VidModeSetGammaRamp does one of two things. If IgnoresLoads() finds the IGNORE_RAMP_LOADS text in the program's command line, it returns 1 and nothing happens. Otherwise it passes the caller's red, green and blue arrays unchanged to the real function found by RealSetGammaRamp, or returns 0 if there is none. So the real ramp always gets the full 16 bits. Ignored loads cannot be seen from outside, which matters now that a keeper can run in the background and load again, possibly more than once. Scenarios will want to check exactly how many loads a program made.

For precision, I'll read RAMP_LOAD_BITS and turn it into a mask that keeps the top N bits of each entry. An unset variable, or any value outside 1 to 16, gives 0xFFFF, and then the call goes through untouched, just as it does now. The caller's arrays must not be masked in place, because the caller may reuse them. Instead I'll copy into three local 4096-entry buffers and mask the copies. Sizes below 1 or above 4096 skip the masking and go straight to the real call rather than overflowing the buffers. Masking the top bits matches how an adapter drops the low bits. The truncation is applied to every program's loads, not only to one program's, because the emulated hardware is the same for all of them. It runs only after the ignore check, so ignored loads never get truncated.

For counting, each ignored load appends the line "ignored" to the file named by RAMP_LOAD_LOG. Scenarios pass Windows paths on drive Z:, so I'll strip a leading "Z:" and turn backslashes into slashes to get the Unix path. The path is capped at 4095 characters. If the file cannot be opened, the load is still ignored and the failure stays silent, because the hook must never break the program it wraps. Appending a separate line per load lets the scenario compare counts with its line-count check. A missing file should count as zero lines, so "no loads" can be expected without creating the file first. The header comment needs to describe both variables.

Tests should check three things. With 6 and with 10 bits, the entries of the real ramp come back with their low bits cleared. An unset or out-of-range RAMP_LOAD_BITS leaves the ramp exact. A program whose loads are ignored, such as a second keeper start, adds exactly the expected number of lines to the log. The log should also stay missing, or empty, when nothing was ignored.